The emulator's 100-byte vendor settings record packs and unpacks its little-endian fields with its own width switches over a fixed array. It reads through the communication layer's camera-data reader and writes with raw pointer stores. Every time the record is handed out it is copied into a byte array. The vendor lens and axis records repeat the same packing code. I want all of the emulator's records to share the emulator's existing byte helpers for little-endian fields. The bytes on the wire and the values read back, including signed fields, must stay exactly as they are.

Today the settings record keeps its bytes in a std::array of kRecordSize. `decode` takes a raw pointer and a size, switches on `row.width`, and calls `TVK_Commu_DataReader::u8At`, `u16At` or `u32At`. It sign-extends through qint8, qint16 or qint32 when `row.isSigned` is set. `write` switches on the width the same way and stores with `qToLittleEndian` through a pointer into the array. `record()` and the get-settings branch of `handleTransaction` both build a fresh QByteArray with a reinterpret_cast over the array. `takeHostRecord` passes the host bytes' constData and size into the same decoder.

The problem is duplication and an odd dependency. The vendor records file has its own `put`, `putFloat` and `putDouble` that repeat this width switch. The emulator's byte helpers already have `putU16` and `putU32` built on `qToLittleEndian`. On top of that, the emulator's own record is read through a reader that exists to parse camera data. I want one width-driven writer and one width-driven reader in the byte helpers, taking a QByteArray and an int offset. `putU16`, `putU32` and the float and double stores become thin callers of the writer, and the vendor records file drops its local copies.

I could keep the std::array and give the helpers a pointer overload. But everything else in the emulator passes QByteArray, and the record is handed out as one constantly. So I make `m_record` a QByteArray holding kRecordSize bytes. Then `record()` and the transaction simply return it, and implicit sharing replaces the copy. The header loses its `<array>` include, and the settings record no longer needs the data reader or `<QtEndian>`.

Sign handling moves into `decode`. The reader returns the raw unsigned value. If the row is unsigned, that value is the result. Otherwise I narrow by width: qint8 for 1, qint16 for 2, and qint32 for everything else. The fall-through to 4 bytes matches the old default branch. `write` casts the qint64 to quint64 and lets the writer keep only the low `width` bytes, so negatives come out in two's complement as before. The constructor needs care: a QByteArray starts empty, so I must resize to kRecordSize before filling it with `reservedByte` values cast to char. Otherwise the indexing falls off the end. The reader leaves any byte outside the array as zero. The writer asserts its bounds in debug and skips out-of-range bytes otherwise. How `takeHostRecord` checks the host record's length before decoding still needs a look, so a short body behaves as it did.

In the vendor records file, the lens and axis records switch over to the shared writer and the float32 and float64 stores. I also want to confirm that every caller of `putU16` and `putU32` still sees identical bytes, since those now go through the loop rather than `qToLittleEndian`.

Tests should pin down a round trip for each width, both signed and unsigned. A 2-byte signed field written as -1 must read back as -1. An unsigned 2-byte 0xFFFF must read back as 65535. Byte order must be least significant first. `record()` must return exactly kRecordSize bytes, with the reserved bytes untouched after the initial values are written. A record taken from the host must decode the same fields the camera side wrote.